The DXF import dialog only lets a layer be used for conductors, rods, or be ignored. The drawing import now understands fences, touch areas and a crushed-rock surface outline, but none of these can be chosen from the dialog. There is also nowhere to enter how far apart a fence's posts stand. A drawing that holds only fences or areas cannot be imported at all. The summary does not count them either.

The dialog should offer these uses, collect fence post details, and count what will be taken. Layer uses that were remembered for a drawing before this must still come back when the drawing is opened again.

Today `DxfImportDialog` fills each layer row with a combo whose choices come from `kRoles`: conductor, rod and ignored. Each choice is worded as `Id::kConductors + k`. The table's headers are read in one run from `Id::kLayerColumn` up to `Columns`. `settings()` turns each row into a `LayerMapping` with depth, diameter, rod length and group. `restore()` only accepts a remembered array whose size is exactly `Columns - Role`. `refresh()` enables the import only when the plan has conductors or rods, and `summary()` reports conductors, rods, merged duplicates and joins.

The import side now has `LayerRole::Fence`, `TouchArea` and `Surface`. `LayerMapping` gains `posts` and `grouped`, and `ImportedPlan` gains `fences`, `touchAreas` and an optional `surface`. The dialog simply does not know about any of them. With only the old condition in `refresh()`, a drawing of fences alone would produce a plan the user cannot take.

The remembered uses store the combo's index, not a role name. So the new roles have to go after the existing three in `kRoles`, in the same order as the enum, or every remembered layer would quietly change meaning. Their wording lives in a separate string group starting at `StringId::DrawingRoles::kFences`, so `Id::kConductors + k` can no longer cover every choice. A small `roleName(k)` maps the first three to the old ids and the rest onto the new group. For the posts, I reuse the existing length and diameter columns, and the depth column serves as the depth of the posts' tops. That way only the spacing needs a new column, `PostSpacing`, rather than three near-duplicates of what is already there. Since it is probably the last column, its header cannot come from the `Id::kLayerColumn` run. The run stops at `PostSpacing` and the new header is appended from `DrawingRoles::kPostSpacingColumn`.

For a fence row, `posts` is set only when spacing, length and diameter are all given. Otherwise it stays empty, and the import probably leaves such a fence out and says why. The depth may be empty, which means the document's own top depth. `grouped` follows whether the group cell has text, because a fence with no group should float on its own as in the document. `group` itself still falls back to 0. In `restore()`, arrays kept before the new column have one value fewer. So I accept either size and stop filling at the end of the array, which leaves the spacing cell as it is for old entries.

Other pieces need the same attention. `refresh()` has to count fences, touch areas and the surface towards `takes`. `summary()` gets a further line from `DrawingRoles::kTakes` with the fence and touch-area counts and 1 or 0 for the surface. The language tables need the new role names, the column header and that line, laid out contiguously from `kFences`. The code that writes the remembered uses still needs a look, to make sure it saves the spacing column and the combo index the way `restore()` now expects.

A dialog test should pin several things. Choosing the fence role with spacing, length, diameter and depth filled should give `posts` with the depth as its top, and `grouped` should follow the group cell. Leaving any one of the three sizes empty should give no posts. Only a fence or a surface layer should be enough to enable the import. A remembered array one value short should still restore the role and the older cells. The summary should show the new counts.